The MTL reader handles colours, shininess and material names, but it drops transparency and texture maps. Materials that use `d` or `Tr` come out fully opaque, and every `map_Kd`, `map_Ka`, `map_Ks`, `map_Ns`, `map_d` and `bump`/`map_bump` line is ignored. Real exported libraries depend on these, so a loaded model loses its look. Each material should carry a dissolve value and its texture maps. For each map we want the file name, a resolved path, and the common options (offset, scale, clamp, bump multiplier). The OBJ writer should also round-trip all of this.

Today the reader recognises start values, the colour statements Ka/Kd/Ks, Ns with its scaling, and newmtl naming and lookup. Every other keyword is skipped. That means a `d 0.5` or `Tr 0.25` line never reaches the material, and texture statements are thrown away. The test file reflects this: it covers colours, names and the scan that must not overrun the materials array, and it has nothing on transparency or maps. I need to add a dissolve field and six texture-map slots (ambient, diffuse, specular, shininess, alpha, bump) to the material. The writer-side round-trip helper walks those six maps as consecutive fields starting at ambientmap, so they have to be declared one after another in that order.

For dissolve, `d` is the direct value and `Tr` is its complement. When a material has both, `d` should win no matter which comes first, so I have to remember whether `d` has been seen and not just take the last line. `d -halo 0.625` should skip the halo flag and read the number. Malformed values leave dissolve at 1: `d` with nothing after it, `d x`, and a trailing-garbage `d 0.5x`. A keyword such as `dissolve` that only starts with "d" must not match. I plan to compute 1 - Tr in double and round once, and the test pins that exactly with Tr 0.1. Dissolve must not leak into the alpha component of diffuse or ambient; those stay at 1, and the next material starts again at 1.

For maps, I parse leading options and treat the rest of the line as the file name, spaces included, with trailing whitespace and CR trimmed. `-o` and `-s` accept one to three numbers. Missing components default to 0 for offset and 1 for scale. A token is counted as a number only if it parses cleanly, which is why `-o -0.5 -1 2 -x.png` ends with the name `-x.png`. `-clamp` takes on or off. If it is followed by something else, the value is not consumed, so `-clamp tex.png` leaves clamp off and keeps tex.png as the name. `-bm` sets the bump multiplier. The other standard options are skipped along with their fixed number of arguments: blendu, blendv, cc, boost, texres, imfchan, type, mm with two, and t with up to three. If the options use up the whole line, or the line is blank after the keyword, nothing changes. A later valid line for the same map replaces the earlier one, and freeing must release the old strings.

The path resolves against the directory of the MTL file, not the OBJ file; `mtllib mats/lib.mtl` gives `models/mats/...`. Backslashes become forward slashes in the path only, while the name keeps them exactly as written. Absolute paths, either a leading slash or a drive letter such as `C:\`, are used as they are, after normalising the slashes. Keyword matching is case-insensitive for `map_Bump`. Keywords I do not support, like `map_Ke` and `disp`, stay ignored.

Other pieces need work too. zelFreeModel must free each map's name and path. The writer has to emit `d` and the map lines with their options, and quote nothing, because names may contain spaces. The round-trip tests compare against the read-back directory via zelDirName, and the default material at index 0 must keep empty maps.

The tests should fix the dissolve precedence and rejection cases, table-driven option parsing including the tricky negative-looking names and a stray `-clamp`, path joining and normalisation, the guarantee that the line after a map is still read, and per-keyword assignment with replacement.